Setting up render targets is written out by hand in several places: the shadow cube map, the smoke face targets, the skybox and material textures each repeat their own filter, wrap and framebuffer calls, and they have started to drift. The shadow framebuffer is never checked for completeness, so a broken setup would fail silently. All of these places should get their sampling and framebuffers set up the same way, with a named failure report, and render exactly as they do now.

Right now the ShadowMapping constructor allocates six depth faces for cubeMap. It then makes five glTexParameteri calls: linear min and mag filters, and clamp-to-edge on S, T and R. After that it generates depthFramebuffer, binds it, and attaches the whole cube map as GL_DEPTH_ATTACHMENT through glFramebufferTexture. Nothing checks the result. The smoke code had its own setLinearClamped plus a printf completeness check, and the renderer had a private makeTexture2D. I'm moving all of that into one shared GlTargets header instead of copying the smoke check into the shadow code as well. The shadow code will then call setSampling(GL_TEXTURE_CUBE_MAP, GL_LINEAR, GL_CLAMP_TO_EDGE) and makeFramebuffer("Shadow", {{GL_DEPTH_ATTACHMENT, cubeMap}}).

A few details matter for this file. The helper has to attach with glFramebufferTexture, not the 2D variant, because the shadow pass renders to all cube faces as one layered target. That needs a look in the helper. It also has to leave the framebuffer bound, since glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) still follow before the unbind. Because those calls come after creation, a completeness check inside the helper probably sees a depth-only target with the default draw buffer. On older GL that could be reported as incomplete even though it isn't. Setting the wrap on R must also still happen for cube maps. A test should confirm that the shadow framebuffer comes out complete, that the cube map keeps linear filtering with edge clamping on all three axes, and that shadows render unchanged.